The lobby's title bar shows its background, the screen-size image, the clock and the about box, but it has no command buttons. Clicking anything on it does nothing, not even the screen-size image. Users can reach those commands only through hot keys. The bar should carry a clickable button for each title command, placed correctly in both screen modes. Other views should also be told which tool was clicked, so they can react.

Today COverItemView loads m_imgBack and m_imgScreenSize, adds the clock and the about box, and ApplyScreenMode places only the size image and the clock. None of these elements take mouse input, and no handler exists. OnMissionCommand already runs the command codes (CMD_SCREEN_SIZE is 120), so the command logic is in place. The title bar just never sends a click to it. I'll add an array of kButtons images, one per command. Each image loads its picture from a file name built from its command number and stores the command as user data. I'll make the images, and the container itself, mouse-enabled. All of them, plus the screen-size image, hook EVT_LCLICK to one handler, OnButtonClick.

A single handler that reads the command from the clicked element's user data is better than one callback per button. It keeps the table of commands as the only place to edit. The handler first checks that the event type is "NEngine::SMouseEvent" and that the event has an object, and returns TR_UNHANDLED if not. It then fires EVT_LCLICK_Tool carrying a new ToolClickEvent with the command, so listeners see which tool was clicked, and only then runs OnMissionCommand. The click counts as handled only if the command ran. In layout, the buttons sit left of right-200 at a fixed pitch, higher in mode 2 than in mode 1. I still need to check that EVT_LCLICK_Tool exists in the event names. Tests should cover these points: a click on button i fires EVT_LCLICK_Tool with the matching command before that command runs, a click on the size image switches the screen mode, a non-mouse event is ignored, and button positions match in both modes.